Copying or pasting sometimes fails for no clear reason. It happens when another program, such as a clipboard viewer reading what was just copied, has the clipboard open for a moment. The program should wait briefly and still succeed, not drop the copy or paste.

Today ClipboardScope calls OpenClipboard exactly once in its constructor and stores the result in open_. Any caller that checks is_open() then gives up if the clipboard is busy. The clipboard is shared across the whole desktop, so another process briefly holding it makes a copy or paste fail outright. I want a bounded retry inside the constructor: at most 10 attempts, sleeping 10 ms between them but not before the first. Callers keep using is_open() unchanged, and failure stays possible once the tries run out. Since the loop condition reads open_, it needs an in-class initializer of false rather than being set in the member-init list.

The same contention hits the tests. Shards run in parallel and all touch the one clipboard, so a test that writes to it and reads it back can see another shard's data. A retry cannot fix that. So I'm adding a test-side named mutex lock, held for the whole run of every test that copies or pastes. That makes those tests serialize against each other instead of relying on timing.